The test suite for the tools and the simulator reverse-complements bases in three separate places. Each copy is written differently: one keeps lower case, one goes through the coded alphabet, and one quietly turns any letter it does not know into A. One refusal row also checks the simulator's "holds no A, C, G or T" message by reading /dev/null, which depends on a device file. I want one shared, case-keeping reverse complement that both test files use, and I want that refusal checked with an ordinary FASTA file whose only bases are N.

Right now the export test for minus-strand rows, PrepExport.ReverseStrandRowsMapBackToTheGenome, builds its expected text with a local lambda, revcomp. The lambda reverses the string and maps A to T, C to G and G to C. Everything else becomes A. That gives the right answer for T, but it would also turn lower case or N into A without any warning. The simulator tests have two more copies. Letters reverses the string and then looks each letter up through support::Codes against "TGCA". BackgroundWindowsKeepTheSourceAndItsCase inlines its own loop over "ACGTacgt" and "TGCAtgca" so that soft-masked case survives. Three versions of one small operation is more than these tests need, and the versions do not agree on case.

The case-keeping version is the one worth keeping, since the background test needs lower case preserved. I will lift it into a free function, ReverseComplement, in the export test file next to FastaRecords. The simulator tests already reach into that file for FastaRecords, so that is a natural home. The comment will say the simulator's tests use it too, so nobody later makes it file-local. In the other test file, the forward declarations of FastaRecords and ReverseComplement go together near the top, ahead of the anonymous namespace. Letters sits inside that namespace and is defined lower down, so the declaration has to come first. Calling it as ::ReverseComplement makes it plain that the global helper is meant. Letters then collapses to returning s on the plus strand and its reverse complement otherwise, and the background test's inline loop becomes one call.

I could have put the helper in the support library beside Codes. But support is shared infrastructure, and it seems heavier than a two-file test utility needs. Keeping it beside FastaRecords follows the pattern those tests already use.

On edge cases: the lookup uses find into "ACGTacgt", so the helper is only meant for those eight letters. Every caller fits that. Letters builds its text from "ACGT". The export test's genome is plain upper-case ACGT. The background source is soft-masked DNA, which the existing inline loop already handled the same way. So swapping in the helper does not change any expected value. The export test's expectations, the minus-strand row taken from position 5 and the sites compared against bedtools getfasta output, should come out byte-for-byte the same.

The refusal table needs a separate fix. The row "sim --background /dev/null" leans on a device file being there and reading as empty. A plain file is more portable, and it is probably a better test of the message's meaning anyway. I will write n.fa with one record, named n, holding NNNN. Then the refusal comes from a real FASTA file that has records but no usable bases, not from an empty stream. The expected text becomes "n.fa holds no A, C, G or T". The rows run in the test's own temporary directory, so the file sits beside the other fixtures, and the check that nothing is left behind should still hold.

What the tests should pin down stays the same. The export coordinates must still match bedtools on both strands. Background windows must keep their case in both directions. The simulator must refuse a background with no A, C, G or T under the exact message, status 1, and nothing written. If all of these pass unchanged, the shared helper is behaving the same as the three copies it replaces.